The payment table class still carries convenience entry points that only tests use: adding a whole item struct, and adding a row from UTF-8 byte views. They bloat the production interface. They should leave the class, while the tests keep filling tables with items as before.

Right now TabulkaPlateb::PridejPolozku takes a TPolozka and passes its seven fields, in order, to PridejRadek. That is account number, routing code, amount, the three symbols, and the message. PridejRadekUtf8 only passes SlozRadekUtf8's result to PridejHotovyRadek. Test code such as Naplnit here is probably the only caller of either. So I am taking both out of the class and giving the tests a free-function helper, PridejPolozku(tabulka, polozka), in a test-side header PomocnikTabulky.h. That header is included here. I prefer this to keeping the member functions marked as test-only, because it keeps the production class small, and the helper can be built entirely on the public PridejRadek.

The helper has to keep the same field order, or test rows get their columns silently shuffled. Other tests that call tabulka.PridejPolozku or PridejRadekUtf8 probably need the same switch, and that still needs checking. A quick test should pin down that a row added through the helper reads back through Pole with each field in its matching column.